When a KPX camera finishes sending a captured image over its image-transfer channels, the application never gets to see it. Today the SDK reports enumeration, previews and tiles, but it has no image-ready event that carries the full image. We want a camera-image-ready notification whose payload gives the image's bytes, size, format and file name. The pixels must stay valid for as long as the application holds them.

The header already declares image objects for tiles and basic information, built over channel-3 records. Nothing represents a full image received by the image-transfer agent. That agent hands over an ImageReceivePackage holding the image id, file name, size and a BufferPtr into its pool. The received data lives in that pool buffer, so the public IFullImage has to keep the buffer held. Copying the bytes out would be wasteful for large RVF files. So FullImageImpl copies the package's id, name and size and takes one more hold of the buffer for its own lifetime. Data() gives back a shared_ptr whose deleter carries its own hold and releases it when the last copy goes. That way a pointer can outlive the image object, and the package stays the caller's.

Format and kind are fixed to RVF. ImageId stays a non-virtual accessor because the interface has no such method. Alongside this, an event builder makes CameraImageReady events from a package, and the camera's notify path passes these along. A test should check three things: the buffer stays held after the image object is destroyed while a Data() pointer lives, it is released once all holders are gone, and Size and FileName match the package.